When a sprite call fails, the runtime reports only a bare error code, such as "sprite id out of range", "sprite missing" or "image id out of range". It does not say which sprite or image was involved, or what the valid range is. A user debugging a script cannot tell which call went wrong. Each sprite error should name the offending id or image and, where relevant, the allowed range, so the cause is visible at once.

In the sprite code, FindChecked rejects ids below 1 or above kMaxId with error::kSpriteIdOutOfRange. It reports error::kSpriteMissing when Find returns null. Create gives error::kImageIdOutOfRange when the texture is absent and image is not -1. SpriteSet gives the same code when image is outside 1 to kMaxId. All of these call plain RuntimeError, so the id and the limit are lost. The image, memblock, music, sound, file and bitmap modules are moving to RuntimeErrorDetail with a printf-style message. I keep the same error codes and wording style ("sprite %d is outside 1 to %d", "sprite %d does not exist") so the messages read the same across modules.

The codes themselves don't change, so anything that checks the numeric error still works. In Create, the message names both the sprite id and the image. The image being rejected there is one that does not exist, not one that is out of range, so I word it that way. In SpriteSet, I echo the whole call with its arguments, because the image check runs before the sprite lookup. All arguments are std::int32_t, which matches %d. A test should trigger each of the four paths and check both the error code and the formatted text, including the kMaxId bound.